When candle records arrive as JSON objects whose keys are in byte order (close, high, low, open, time, volume), the parsed candle's open, high and low values come out swapped. Such input should yield the same candle as keys in record order.

There are two key tables. FIELD_KEYS lists the keys in record order: time, open, high, low, close, volume. SORTED_KEYS lists the same keys in byte order. FIELD_OF_SORTED_KEY should give, for each sorted key, its index in record order, but today it reads {4, 1, 2, 3, 0, 5}. That is right for close (4), time (0) and volume (5). It is wrong for the others: high maps to 1, which is open; low maps to 2, which is high; open maps to 3, which is low. So the sorted-key path puts three numbers in the wrong places. Nothing fails, so the bug hides when open, high and low are all equal.

The correct table is {4, 2, 3, 1, 0, 5}, with high at 2, low at 3 and open at 1. I could compute it at compile time from the two key arrays. A constexpr check that FIELD_KEYS at each mapped index equals the matching SORTED_KEYS entry would guard against future edits. Either way the fix is this one table. A test should parse the same candle twice, once with keys in record order and once in sorted order, using distinct values for every field, and check that both results match field by field.